The test helpers that start a built program and watch its windows still use camelCase field names: fileSizeLimit, libraryPath, workingDirectory and exitCode. Around them, other code is moving to snake_case for data members and to capitalised accessor names. The helpers should be renamed to match, and every test that fills in a Surroundings or reads a WatchedRun should change with them, so the test code reads one way throughout. What the tests do must stay the same.

RunWatched reads three renamed fields from the Surroundings it is given. libraryPath, when not empty, becomes LD_LIBRARY_PATH. workingDirectory, when not empty, becomes the working directory. fileSizeLimit, when present, installs a child-process modifier that sets RLIMIT_FSIZE to that limit and ignores SIGXFSZ. Afterwards it writes exitCode on the WatchedRun, using -1 when the process did not exit normally. Nothing here is wrong in behaviour. The only problem is the names, which clash with the snake_case members now used elsewhere, such as the skin's style_sheet and a notice's button_texts. So the job is a pure rename: file_size_limit, library_path, working_directory and exit_code. The conditions, the rlimit handling and the -1 convention all stay as they are.

Because callers use designated initializers, the order of fields inside Surroundings has to stay as it is. Initializers such as {.file_size_limit = 0, .working_directory = ...} and {.file_size_limit = 0, .arguments = ...} depend on that order, so I rename the fields in place and move none of them. The struct header and every caller must change in the same step, or the build breaks. That covers the program tests, the installed-tree test and the skin-window check that reads exit_code. I would grep for the old spellings to catch any caller I missed. No new test is needed: the existing tests keep pinning the 255 and 0 exit codes and the behaviour under the file-size limit. If they build and pass, the rename is complete.